The text listing of a workbook shows each formula cell's formula and its written value, but it leaves out the cell's number format. Plain value cells already show theirs. Formula cells with a format should show it the same way, so that tests and diffs over these lines catch a formula's format being lost or wrong.

In `workbookLines`, a plain value cell gets its format from `book.numberFormat(int(r) + 1, int(c) + 1)`, and a " format " suffix is appended when that format is non-empty. The `Formula` branch writes only `name==formula value shortest`. So a formatted formula cell, such as a currency total, looks exactly like an unformatted one in the listing, and a format that gets lost on a formula cell goes unnoticed. The same format lookup applies to the formula cell, because the format belongs to the cell and not to the kind of content in it.

I plan to do the same lookup in the formula branch, using the same one-based row and column conversion. The suffix goes after the value, so existing formula lines without a format keep their current text. The empty check stays, so no stray " format " appears. Tests need to cover three cases: a formatted formula cell, where the line ends in " format " plus the format; an unformatted one, which stays unchanged; and a value cell alongside both, to check the two kinds of cell read the same.